Several game-side test files each define their own local `Message` builder struct, and a couple of them also each define their own `DefineMission` script helper. The copies have drifted: different method sets and constructors. The test suites should share one definition of each, so fixes and additions happen in one place.

In this test file, `Message` is a small local struct. It holds a byte vector sized at construction and writes the `NetManager_Code` of a four-character code at offset 0. It offers chained `Put` (a little-endian int32), `Byte` and `Text`. Other test files carry near-identical copies. One adds `Real` and `Real64`. Another adds a constructor from a raw int32 code and uses `std::bit_cast` for `Real`. Each file grows its own variant, and helpers added to one are missing from the others.

I'll move a single superset builder into a shared test header under a test namespace. Each file keeps a `using Message = ...` alias, so helpers like `Kill` and their call sites stay unchanged. The shared type must cover every method any file uses, including both constructors, so nothing breaks. The duplicated `DefineMission` string builder goes into the same header. The existing tests compiling and passing unchanged is the check that the byte layouts stay the same.